The game only opens its window on Linux desktops. Before starting video it insists that DISPLAY or WAYLAND_DISPLAY is set and limits SDL to the X11 and Wayland drivers. On other platforms, probably Windows and macOS, it refuses to start or cannot start video at all, and its messages may not reach the user's console. Players on those systems should get a window. When no display exists, every platform should still give a clear explanation.

Today `open_display` reads `DISPLAY` and `WAYLAND_DISPLAY` directly. If `SDL_VIDEODRIVER` is not set and neither of those is set, it prints the "there is no display" message and gives up. It also sets `SDL_HINT_VIDEODRIVER` to "x11,wayland", which shuts out SDL's native drivers on non-X platforms even when a display is available. The "cannot open the display" text appends the raw `DISPLAY` value, which is again an X-only idea. The cause is that platform knowledge sits inline here. I want to move the "is there a display, and if not why" question and the display name into the system layer under `program/`. There each platform can answer properly, and this function only formats messages. I'll drop the driver hint so SDL picks its own default.

An empty reason string means a display is probably available. An empty display name must not leave a stray space in the error text. A named `SDL_VIDEODRIVER` should still skip the check entirely, as it does now. Separately, I connect standard streams at the very start of `main`, before `run_reporting_faults`. On a GUI-subsystem build, probably Windows, this lets `say` output and fault reports reach an attached console. That platform code still needs writing and a look.

Tests should pin down three things. On Linux with neither variable set, the message still names both. Setting `SDL_VIDEODRIVER` bypasses the check. The failure text is well formed with and without a display name.